Recording depends on the main window. Starting or stopping it, flushing the measurement log on a timer, and raising or clearing the "recording failed" alarm all happen inside the window's own code, along with the acquisition pipeline itself. A station that runs unattended, or anything else that wants to record, has to go through the window to get correct recording behaviour. The pipeline, its consumers and the port should be owned by one object outside the window. Recording, log flushing and the failure alarm should then behave the same whether or not a person is at the screen.

Today frmain owns an Acquisition member and drives recording itself. save_data_slot calls acquisition.recording() and then the window's own stop_recording. That function tells the acquisition to stop, stamped with QDateTime::currentMSecsSinceEpoch(), and stops log_timer. The timer exists only so the window can call flush_log periodically. recording_started clears the alarm monitor's recording-failed flag and starts log_timer. recording_failed stops the timer and sets that flag. So the rules for when the log is flushed and when the alarm is raised live in UI slots. Any caller that is not this window, such as an unattended start, either bypasses them or has to reach into the window.

The constructor is moving to a core object that takes the serial port and the window as the screen consumer. In this file, that means every acquisition call goes through core->acquisition(). start, stop and the log-flush and alarm side effects go to the core: core->start_recording(name, &log_error) and core->stop_recording(write_end_line). The window no longer passes a timestamp, so the core has to supply the clock. I could keep a thin frmain::stop_recording wrapper that forwards to the core. But leaving log_timer and the alarm calls in the window is exactly what keeps the behaviour window-bound, so the wrapper and the timer go. closeEvent calls the core directly. The alarmmonitor include is then unused here.

What stays in the window is purely presentational. The button caption flips, raw output is held while the file dialog is open, a cancelled dialog still returns false, the CSV note goes to the pane, a log-open problem is reported, and the deferred "数据写入失败" message box appears. The hold_raw(true)/hold_raw(false) pairing has to survive the move, including when the dialog is cancelled.

A test should pin down the recording behaviour at the core level, with no window present. Starting a recording clears the recording-failed alarm and begins periodic log flushes. A write failure stops the flushes and raises the alarm. Stopping with and without an end line closes both files. recording() must report correctly for the window's caption afterwards.